A relay can't be run as several instances behind a load balancer today. A host and the people joining its room may land on different instances, and then the joiners can't find the room. The client should connect in a way that lets a balancer send everyone in one room to the same relay. The host should still get a room even if its chosen code is already taken. A relayUrl given with trailing slashes should keep working.

Right now startRoom opens the relay URL as given, or DEFAULT_RELAY. A host sends no code at all, and makeRoom picks 40 random bits, trying up to 8 times. Nothing in the request tells a balancer which room the connection belongs to, so a host and its joiners can be routed apart. The fix is to put the room code in the address as "/room/CODE". A joiner already has its code from parseRoomCode. A host has none yet, so it has to propose one before connecting.

For the proposal I mix the seed with the address of a stack local and run a splitmix-style finalizer, then take 40 bits with roomCodeFromBits, the same width the relay uses. The stack address differs from run to run, so two hosts with the same seed probably propose different codes. The relay side takes the code from requestPath, searching for the last "/room/" so a proxy's own prefix is allowed. makeRoom tries the asked code first and falls back to random codes if another room already has it. So a collision costs nothing except, perhaps, routing.

To build the URL I strip trailing slashes from the base. I refuse bases longer than 400 characters so the result fits the 512-byte buffer. I format the code with %.8s because parsedCode is ROOM_CODE_LENGTH chars and probably not terminated; I should confirm the length is 8. Tests should check that a hosted room takes the proposed code when it is free and a random one when it is not, that "/relay/room/CODE" parses, and that "http://x//" becomes "http://x/room/CODE".